Building the file system's index for a mounted catalog is slower than it needs to be. When a layer has every one of its entries indexed, the index gathering still walks every entry again to read its folder and stem hash and to sort slots by the top byte of the hash. By then the entries have long left the cache. The catalog already visits each entry once while it reads its text, and that is the cheap moment to do this work. The catalog should be able to hand over ready-sorted slots and a per-entry folder list, so a fully indexed layer never re-reads its entries.

Today ParseText resets its state, sizes the entry block, and returns as soon as ParseLines succeeds. Nothing else is derived from the entries. The file system side, in GatherLayer, counts items per top hash byte, allocates its own block, fills it, and sets each item's folder. This happens long after parsing, so almost every entry read is a fetch from memory. I want the catalog to do the same bucketing right after ParseLines succeeds, while the entries are still warm. It would produce three things: 256 parts of uint64 slots keyed by the hash's top byte, a flat array of each entry's folder, and a byte per folder saying whether it directly holds entries.

I keep the slot layout the file system already uses: the upper half of the stem hash, with the entry number inverted in the lower half. Within a part, slots follow entry order. That way EntryIndex can borrow the slots as they are and only add its layer base when placing them. That adjustment happens inside the bitwise inversion, so the catalog never needs to know the base. Sorting with two passes (count, then a fill cursor per part) is simple and stable, which keeps entry order within each part. For the folder flags I use a plain store of 1, not an increment, so each iteration does not depend on the one before. The slotStart_ table must be zeroed at the top of ParseText so that a failed or empty parse leaves every part size at zero. With zero entries the blocks are empty and all starts are 0.

On the other side, GatherLayer borrows the catalog's slots only when every folder the filter does not fully include holds no entries. It also needs a `base` and a slot pointer in SortedSlots, and PlaceParts must read slots through the adjusting accessor. A test should check several things: every entry appears exactly once, in the part of its hash's top byte, with increasing numbers within a part and matching upper hash bits; EntryFolders matches each entry's folder; and FolderHoldsEntries is true exactly for folders with at least one entry.